Making a calendar from the official holidays of a community gives only its national and regional days. Places within the community, such as Tenerife, are left out, so their local holidays have to be added by hand. A user who picks a place should get that place's local days as well.

Today FestivosDeComunidad takes the community and a range of years. For the years the data covers, it turns each day into kind '0' (national) or kind '1' (regional). For the other years it falls back to the nationwide days, all kind '0'. It never looks at places. I want an optional place argument that defaults to empty, so current callers keep the same result. When a place is given, its days come in as kind '2' (local). The data query has to return place days as well, and that probably means a new flag on DiasDe that still needs a look.

A calendar holds one kind per date, and the community's day wins. So I skip a place's day on any date already taken, and I skip days of other places. I track the taken dates in a set. The nationwide fallback should also skip taken dates, so no date appears twice. A test should pin down that a place day falling on a regional date stays '1', that other places' days are excluded, and that calls without a place give the same output as before.